When the settings file has a mistake, loading silently ignores it. A line that has no delimiter is skipped without a word, and a key given twice just takes the later value. The user has no way to find out why a setting did not take effect, or where in the file the problem is. The reader should collect a readable note for each such problem, with the line number it was found on. It should also remember the line each key stands on, so that later checks, such as unknown keys or bad values, can point at the right line.

Today `operator>>` pulls lines through `LineSource`, cuts comments, and stops at the sentry. For each line holding the delimiter it splits off the key, lets `AppendContinuation` gather the following continuation lines, and stores the trimmed pair in `contents`. A line without the delimiter hits a bare `continue`. A repeated key simply overwrites the earlier entry in `contents`. Nothing is recorded about where anything came from, so there is no line number to report even if something wanted to report.

The natural place to count lines is `LineSource` itself, since every read goes through it. I'll give it a `number` of the last line read and bump it only on a successful read. A failed read returns early, so the end of input does not count as a line. The difficulty is the `pending` line. `AppendContinuation` reads one line too far and hands that line back, so by the time the main loop processes it, `source.number` already refers to it. After that, though, the source may have moved on. I'll have `AppendContinuation` report the number alongside `pending` through an extra out parameter. The loop then starts each round from `pending_line` and switches to `source.number` only when it reads fresh. A key line's number is taken before continuation lines are gathered, so a multi-line value is reported at its key line. I prefer this to recounting lines in the loop, which would have to know about the pending line anyway.

For problems, the `ConfigFile` type needs a `problems` list of line-and-text entries and a `key_lines` map from key to line. Both belong in the header, together with a static `quoted` helper. A line without the delimiter is reported only if it is not blank after the comment is cut. That way empty lines and comment-only lines stay quiet. The text is trimmed and quoted, followed by "has no" and the quoted delimiter and ", ignored". `NoteKey` records the line of a key the first time it appears. On a repeat it adds a problem naming the first line and saying the later value is used, then moves the stored line to the later one. The stored line then matches the value actually kept in `contents`. That matters to the settings table, which looks lines up through `key_lines` for its own checks of unknown keys and values.

`quoted` wraps text in double quotes and escapes newline as `\n`. Other control bytes and 0x7F become `\x` with two hex digits. A stray tab or carriage return in the file then stays visible and the message stays on one line. Bytes at 0x80 and above pass through untouched, so UTF-8 text prints as written. The sentry test still runs on the whole line before the split, so the sentry line is not reported; the reading stops there as before.

Tests should pin down the line numbers through blank lines, comment lines and multi-line values. That includes the line after a continuation, which arrives via `pending`. They should check that a duplicate key reports the first line and leaves `key_lines` at the later one, with `contents` holding the later value. They should check that a non-blank line without the delimiter produces the exact message while blank and comment-only lines produce none. Finally, `quoted` should be tested on tab, newline and DEL.